The UI test helpers that run a dialog's own DoModal and drive it from a second thread keep their own copy of the driving logic. That copy finds the dialog, runs the script, and cancels the dialog if the script leaves it open. It also keeps its own polling wait helper. Meanwhile, the shared dialog driver used for dialogs that come up inside a call does nearly the same job with different timings and rules. I want a single way to drive a dialog in the tests, so the modal-dialog tests behave the same as the others and the duplicate code goes away.

RunDriven currently starts a std::thread that enumerates the owner thread's windows with EnumThreadWindows and FindDialog, looking for a visible "#32770". It polls every 10ms for up to 20s, then sets run.showed and runs the script. It then watches IsWindow, and once 10s have passed it posts IDCANCEL and sets run.forced. Meanwhile the test thread calls dialog.DoModal(). WaitFor is a separate 5s poll. The shared qmtest::WhileDialog does the same kind of work, but it finds the dialog only by caption through FindWindowW. It uses fixed loops of Sleep(50), and it reports nothing back about how the run went. So there are two drivers with different timing and different reporting.

The shared driver needs to be able to stand in for mine, not the other way round. A caption lookup is the right choice for the COM dialogs, because those show on another apartment's thread. My dialog has no fixed caption I want to depend on, and it shows on the calling thread. The plan is to have WhileDialog accept a null caption, meaning "the first visible dialog this thread shows", using the same class-name test I have in FindDialog. It should also take an optional Driven out-parameter carrying showed and forced. RunDriven then becomes a call to WhileDialog(nullptr, script, lambda calling DoModal, &driven) that copies those two flags into Run. I keep Run as it is so existing tests don't change.

Edge cases I need to handle. The thread id has to be captured on the calling thread before the driver starts, because that is the thread that shows the dialog. The driver must stop looking once the call returns without a dialog, and showed then stays false. forced must be true only when the driver itself cancelled. The wait for the dialog now follows whatever timeout WhileDialog uses, not my 20s, and I should check that this is still long enough under the test display. The script keeps running on the driver thread and only records what it sees, since GoogleTest assertions aren't thread-safe here. That note belongs with WhileDialog now, so the header comment on my side gets shorter.

WaitFor goes away, and its one caller in the selection dialog tests switches to qmtest::Eventually. I need to confirm that helper exists in the shared support code. The header also needs the dialog_driver include. For tests, the existing selection dialog tests should still pass with the same Run values. A script that leaves the dialog open should come back with forced set. A call that never shows a dialog should come back with showed false and shouldn't hang.